When one conversion run takes recordings that share a file name but sit in different folders, they all get the same WAV path in the output folder. Only one WAV survives and the others are silently lost. Each recording in a run should end up with its own WAV file, and names that don't clash should stay as they are now.

Right now ConversionWorker::run builds each output path with wavPathFor, which is just the output folder plus the input's file name plus ".wav". It never looks at the folder the input came from. So /x/a.spx and /y/a.spx both map to a.spx.wav, and the later one overwrites the earlier. I'll keep a set of paths already used in this run and pick a distinct path per input. The first file keeps the plain name. A clash gets " (2)", " (3)" and so on, placed before a case-insensitive .spx extension so the name still reads N (2).spx.wav. Every path handed out goes into the set. That covers the case where a later input's own name equals an earlier numbered one, such as "a (2).spx", which then becomes "a (2) (2).spx.wav". Files that already exist on disk from earlier runs are a different question, and I'm not addressing them here.

The helper goes next to wavPathFor in the conversion header, with QSet included in both places. A unit test should feed it a sequence that covers a repeat, a collision with a numbered name, a third repeat and an upper-case .SPX, then compare the exact paths it returns.